The bakery invoice fixture, with its Dane and Seria tables and a template run wired to data bands, only exists inside the data-band test file. New engine tests in other files, such as the ones checking that a host's ProcessMessages hook can stop a run, need the same data. The fixture should be shareable from the common test support code so those tests can reuse it.

Today the Bakery struct, its rows and the Follow link between seria and dane are defined inside the anonymous namespace of the data-band tests. DataBandsTest inherits from ::testing::Test, TemplateRun and Bakery, and its constructor calls UseDataBands and adds both tables to report.DataSets(). Other test files cannot reach any of this, so reusing it means copying it. I want to move Bakery into the shared test header next to TTestTable and TemplateRun. Its constructor, which fills the rows, goes into the matching source file. I also want a BakeryRun class that combines TemplateRun and Bakery and does the data-band wiring. That gives callers one ready base instead of two.

TemplateRun comes before Bakery in BakeryRun's base list, so its constructor runs first. The report already exists by the time dane and seria are added. Bakery's own members are built when its constructor runs, which is also before BakeryRun's constructor body does the adding. DataBandsTest then derives from ::testing::Test and BakeryRun and keeps its helpers, such as InvoiceWithLines. Its existing expectations should pass unchanged. I'd add a test that ProcessMessages runs once per data band loop, and that calling StopReport on the third call leaves only the first invoice and its first line.